The overview's small-scale picture of the map can only be drawn by the overview image itself. The scaled picture tables, the reach of pictures past their own cell, and the loops that draw back tiles, small tiles and objects are all private to that class. Another view now needs the same small-scale drawing: cells that may come from somewhere other than the open document's grid, drawn at an offset into a larger picture. That drawing has to look exactly like the overview. Make it reusable without changing a single pixel the overview draws today.

Right now `prepareTables` builds everything for the current divisor. It makes a `ScaledPictureTable` for the big tiles (opaque) and one for the small tiles (keyed), and clears a vector of object tables indexed by library number up to `kLastLibrary` (255). It also turns `ReachAt` into a reach in cells: right is rounded up over 48 pixels, down and up over 32, each plus one for integer positions. `paintCells` widens the cell range by that reach. It draws back tiles on even rows and columns with a plain memcpy, then small tiles with the keyed copy. It then draws objects bottom-aligned to their cell, going down to `y1 + reach_.up`, and creates each object library's table lazily the first time a number from it appears. The file-local `blit` does the clipped copy.

The problem is that none of this is reachable from outside. The tables, the reach and the painting order live in `OverviewImage`'s private members and an anonymous namespace. A second painter would have to copy the lot and keep it in step by hand. The painting also reads `doc_.grid` directly and always draws at the image origin.

I'll split it in two. The first part is an object that owns the scaled tables and the reach. It is built from the `LibrarySet` and the divisor, so `prepareTables` shrinks to making one `OverviewPictures`. The second part is a free painting function in a new overview-cells header. It takes the destination image, an origin point, the pixel clip, the pictures, a `CellBlock`, the map size, and a callback that returns a cell pointer for (x, y). The overview passes `QPoint(0, 0)` and a lambda over `grid.at`. Exposing accessors on `OverviewImage` instead would tie every other user to a `MapDocument`. The callback lets the caller supply cells from any source, and the origin lets it paint a piece of a bigger image. The moved code has to keep the exact order and arithmetic: back tiles only at even coordinates, integer division by the divisor for positions, objects placed at `((y + 1) * 32) / divisor - height`, and libraries past 255 skipped.

The object tables are still filled lazily while painting, so the pictures object can't be passed as const. The painting function takes it by mutable reference. In `cellsChanged` the chunk marking now reads the reach through `pictures_->reach()`. Before, `reach_` was a plain struct defaulting to zeros. Now it is a pointer that is null until the first `rebuild`, so I need to check whether `cellsChanged` can run before any rebuild. If it can, it needs a guard. Since `rebuild` also compares `builtDivisor_`, a divisor change still rebuilds the tables as before.

The header changes too. The `scaled_picture_table.h` include gives way to `overview_pictures.h`, and the `Reach` struct, `tiles_`, `smallTiles_` and `objects_` become one `std::unique_ptr<OverviewPictures>`. The `<cstring>` include stays because `cellsChanged` still memcpys cells into `drawn_`. Whatever other view is meant to use the shared painter is a separate piece of work.

A test should check that the overview's image comes out pixel-identical to before for a map with big tiles, small tiles and objects, at more than one divisor. It should check that the reach values match the old formulas. It should also check that painting a block at a non-zero origin lands the same pixels shifted by that origin and clipped to the given rectangle, including objects that reach up out of the lower cells.